Several UI test files each define their own small helper for looking up a named child widget or action and flagging a missing one. The program-flow test has one, the login window test has another, and the account window test has its own variants. They drift apart: some report the missing name and some quietly return null. I want one shared lookup that every test uses. A renamed or missing control should then fail the same way everywhere and name the object it was looking for. New tests should not have to copy the helper again.

This test drives the whole program: it creates a user, logs in, switches user, exports, deletes and imports again. To reach its controls it uses a file-local template, Child<T>. It calls findChild on the given widget with the name as a QLatin1String, adds a non-fatal EXPECT_NE against null with the name streamed in, and returns the pointer. The login window test has a member template, Find, with the same body. The account window test has an Action helper that checks for null and an In helper that does not. So the same few lines exist in three places with slightly different behaviour.

I'll move the lookup into a shared support header and pull it into each test with a using declaration for test::Find. In this file that means deleting Child and calling Find at every former Child call site: the menu actions on the login and account windows, the password box inside LogIn, the user combo box, and the new-user dialog's fields and OK button. The shared version should keep the same contract the local copies had. It should do a findChild by name, record a non-fatal failure that names the missing object, and return the possibly-null pointer so the caller can still ASSERT on it. Whether the shared header really streams the name into the failure still needs a look when I write it.

I considered leaving each file's helper in place and only fixing the ones that stay silent. That keeps the duplication, though, and the next test would copy whichever version it finds first. A free function in a test namespace is also better than a fixture member. The program-flow and login tests use different fixtures, and the account window test derives from yet another fixture, so a member helper can't be shared.

One lookup here is different: the new-user dialog was fetched with a raw findChild<QDialog*> and a QStringLiteral, then checked with ASSERT_NE. Switching it to Find is right, because the dialog must exist at that point. A missing dialog then gets a named message as well as the fatal assert that stops the test. I won't do the same everywhere, though. The account window test's Dialog helper means "the open dialog of that name, or nothing", and absence is a legitimate answer there, so it has to stay a plain findChild without an expectation.

The lookups themselves need some care. QAction is not a QWidget, but findChild searches QObject children, so looking up actions under a window still works as before. The loop that fills txtNew0 to txtNew3 passes c_str() of a temporary std::string. That temporary lives until the end of the full expression, which covers the call, so handing it to the shared helper is fine. The login test also gets the new two-argument login callback and other changes, but those belong to that file's own work, not to this lookup cleanup.

No behaviour of the program changes. The program-flow test itself is the check: it should still pass unchanged, with every control it touched before found by the same name. If a control name were wrong, the test should fail with a message naming that object, as it did with Child. The login and account window tests, which switch to the same helper, should pass as before.